Several tests prepare a file on disk by opening, writing and closing it by hand. Each copy checks only that the open succeeded. A short write or a failed close passes unnoticed, and the test then runs against a truncated journal or settings file. Preparing a file should be one clear line that fails the test whenever the file is not written in full.

The Autorun tests write a journal header of eight bytes, "HWND" followed by four zero bytes, and several damaged settings.dat contents. They do this with _wfopen in "wb", std::fwrite and std::fclose. Only a null file pointer is asserted. Neither the fwrite count nor the fclose result is checked. The same four-line pattern repeats in the soak test and the fault tests. The fault tests also rebuild an identical excluded-program settings blob in two places. I want one helper beside ReadFileBytes that writes a std::string exactly and returns false if the open fails, the byte count is short or the close fails. I use std::string and not a char pointer so embedded NULs survive. The journal header depends on that, which is why I build it with an explicit length of 8.

Then each call site becomes a single ASSERT_TRUE(WriteFileBytes(...)). In the random-bytes test I gather the bytes into a string first rather than calling fputc one byte at a time. The shared settings blob moves into a small function in the fault tests. Behaviour must stay byte-for-byte the same, so the existing tests are the check. Only the failure reporting changes.